The reference-list tests build a fresh migrated test database before every single test and patch missing tables in by hand. This is slow, and it hides schema gaps. One database should serve the whole test class, and each test should still start from a clean state.

Right now `TestReferenceLists::init()` creates a new `TestDatabase`, checks it is valid and calls `ensure()`, and `cleanup()` throws it away. So the full migration runs once for every test row. `ensure()` also creates the settings and list tables with hand-written `CREATE TABLE IF NOT EXISTS` statements. Those copies can drift from the real migrated schema, and they cover up a schema that lacks them. I want the database to be built once in `initTestCase()` and released in `cleanupTestCase()`. The per-test `init()` then only calls a `reset()` helper, which empties the list tables and drops the list settings and the cached list files, so state from one test cannot leak into the next.

The same split applies to `TestLOVDownloader`. Its per-test `cleanup()` keeps only the server teardown, because the database now lives for the whole class. The bench code's ad-hoc `sota_summits` creation goes too, since the migrated schema should provide that table. The tests should show that each case still starts with empty list tables and no cached files.